A TIFF stored as one large strip can get past the decoded-size limit. For a single strip of 4096 x 4608, libtiff holds all of that strip's 32-bit colours at once, about 76 MB, which is more than the 24-bit bitmap that is counted. The loader should refuse such a file before decoding it, the same way it refuses other decompression bombs.

Right now TiffReadDib bounds the decoded size by the larger of the file's decoded samples (TIFFScanlineSize64 times height) and the output bitmap: RowBytes at the palette depth when there is a table, and at 24 bits when there is not. That leaves out the intermediate step. Non-indexed pictures go through libtiff's 32-bit colours one band at a time, and a band is a whole strip or a whole row of tiles. So a file with a single strip has every colour of the picture in memory at once. At 4 bytes per pixel that is a third more than the 3-byte bitmap, and it escapes the bound. I'll split the calculation into three terms: bitmapBytes, colourBytes and the existing samples term. colourBytes is four bytes times the width times the rows in one band, and it is zero when a table is used, since pictures with a table skip the RGBA path. The bound then takes the maximum of all three.

This needs a helper, RgbaBandRows, that gives the rows per strip for stripped files or the tile height for tiled ones, clamped to the height. The helper has to be checked for edge cases such as a RowsPerStrip tag larger than the image. I'll also reword the nearby comment. For the test, I'll add a BombCase with a deflated 4096 x 4608 RGB picture at 8 bits in one strip. Its samples and its bitmap come to about 57 MB each, so they pass the bound today, but its colours should now make the load fail.